The frame clock, bar ranges, time parsing and the logic for picking one still moment all live inside the capture tool, so other tools and links that need the same timing rules cannot share them. They should become one shared piece that capture uses, so every consumer agrees on frames, bars and times.

Capture currently owns FrameClock, BarRange, END_BAR, MOVEMENT_TWO_BAR, parse_bars and parse_time in its own namespace, through a frame_clock header. still() also builds its own error messages and its own two-frame draw sequence for the --after case, using bar_after and LAST_BAR. I am moving that timing code into a separate moment namespace with its own header. That means capture includes moment/moment.h and qualifies the names it uses. In this file the change is only naming: video() and sums() spell the range type, END_BAR and MOVEMENT_TWO_BAR with moment::. The clock calls on clock_ stay exactly as they are.

I am qualifying each name instead of adding using declarations, so it stays visible where the shared rules come from. The header, the digest sink and the renderer signatures need the same renaming. still() now delegates to moment::still_clock and moment::draw_still, and ShowRenderer::draw goes away. Tests should check that full-range video and sums still cover frames from first_frame_of_bar(0) to the end frame. They should also check that the two chapters are still split at the same frame.